Exported dictionaries and the dictionary itself disagree about what "no author" or "no comment" looks like. The exchange code keeps a description of its own in which that is a single space, while the rest of the store treats it as empty text. So the same dictionary can look different depending on which path read it, and comparisons or hand-offs between the two can go wrong. I want one description of a dictionary throughout, with "none" always meaning empty text. The exchange file format must not change: its header line should still carry a lone space for a missing author or comment.

Right now the JSON Lines code defines its own DictionaryDescription, with author and comment defaulting to " ". `describe()` fills it by calling `property("DictionaryName")`, `property("Author")`, `property("Comment")` and the three lock properties one by one, so it gets the raw stored form. `parseHeader` copies the header's author and comment through unchanged, and `headerLine` writes them out unchanged. That works only because the exchange struct holds the stored form everywhere. The store's own DictionaryDescription instead reads a stored single space as empty. Two structs with the same name and opposite conventions are an accident waiting to happen.

I will make the exchange name an alias of `store::DictionaryDescription`, which gains a defaulted `operator==` so existing comparisons keep compiling. That moves the space convention to the edge of the file format. I will add two small helpers. `lineText` turns an empty text into " " when the header is written. `storedText` turns a line's " " back into empty when it is parsed. Only the author and comment go through them. The name and the lock flags pass as they are.

Another way would be to keep the stored form inside the exchange code and convert only when handing off. That keeps two meanings alive, so I won't do it. `describe()` now takes the storage interface and returns its `description()`, so the reading and the normalisation live in one place. `createDictionary` passes the whole struct to `CreateDictionary`. I still need to check that `CreateDictionary` stores an empty author or comment as " ", the way `setDescription` does, or a new file could end up holding empty text.

There is one edge case. A header whose author is literally "" now reads as empty and is written back as " ", so a round trip normalises it. Any other text, including two spaces, is left untouched. The window code that read `DictionaryName` by hand can move to `displayName()`/`name()` in the same pass. Tests should pin down several things. A description with empty author and comment must produce a header line holding " " for both. Parsing that line must give empty text back and compare equal to the original. A non-blank author must survive the round trip. `describe()` on a fresh dictionary must return empty author and comment, not " ".